In a CII invoice, an allowance or charge whose ChargeIndicator/Indicator reads neither "true" nor "false" is currently treated as an allowance. It then gets allowance rules and allowance totals. The CEN artefact applies no allowance or charge rule to such an entry, so ours should skip it as well.

Today ReadAllowanceCharge in the CII reader whitespace-normalizes the text of ChargeIndicator/Indicator and sets charge only when it equals "true". Anything else becomes an allowance, including "false", a missing indicator, a typo or another casing. That entry then fires BR-41 and the other allowance rules, and CheckTotals counts it as an allowance. The artefact reads the CII indicator as "true" or "false" as written. A third value is neither, so no allowance or charge rule applies to it. I will keep the raw text in the new indicator field and set charge when it equals "true". I will set kindGiven when the entry is a charge or reads "false".

I could make charge optional, but every reader of charge would then need changes. A kindGiven flag that defaults to true keeps the other construction paths as they are. CheckAllowanceCharge and the CheckTotals loop need to skip entries without it. The UBL reader needs its own reading because UBL's indicator is a boolean and also accepts "1" and "0". Whether TextOf trims whitespace still needs a look. Tests should cover "true", "false", a missing indicator, and a value like "TRUE" or "yes" that draws no BR-41/BR-43 and stays out of the totals.